Records (TData) cannot be persisted today. The class describes no fields, so a record's ordered map of entries, which is keyed by objects (its TLowerString keys), is never saved or loaded. The reflection metadata only covers maps keyed by integers ("TIntMap") or texts ("TStringMap"). It also has no way to describe a list of objects ("TList"). Records and other objects holding these collections should round-trip through the persistence format: keyed by objects as "TMap", or as ordered lists as "TList". The declared classes of both keys and values should be available to loaders.

The field metadata header has two map flavours today. EFieldKind stops at Map. TMapValue carries either integerKeys or keyTexts, chosen by textKeys, and values that are objects or texts according to valueKind. Size() simply picks between the two key vectors. TFieldInfo has a single valueClass for the declared class of object values. So the builder's describeMap only accepts int32_t or std::string keys, and TData, whose entries are keyed by shared pointers to key objects, has to be declared with no members at all.

I want object-keyed maps to stay part of the Map kind and not get a separate kind. Key shape is already a property of TMapValue through textKeys. Adding objectKeys alongside it, with a parallel keyObjects vector, keeps getMap and setMap as the single path for every map. Lists are a different shape: there are no keys, only values in order. I still want them to go through the same getMap/setMap pair and TMapValue, so I add a keyless flag and a new EFieldKind::List. A second value struct would duplicate the object/text value handling for little gain. Size() then has to branch. A keyless value counts texts or objects according to valueKind. An object-keyed value counts keyObjects. Otherwise it keeps the existing textKeys choice. Loaders also need to know what class to instantiate for keys, so TFieldInfo gains a keyClass next to the map accessors. The valueClass comment widens to cover collections of objects.

Edge cases matter because the flags can disagree with the member type. The builder's setMap should reject a value whose keyless, textKeys, objectKeys or valueKind does not match what the member was declared as. I also need to treat objectKeys and textKeys as exclusive in practice. Size() checks objectKeys before textKeys, so a value with both set reports the object key count. Elsewhere, the builder needs list and weak_ptr detection. TData must register its "data" field. The reader and writer for the persistence format probably also need TMap and TList handling, and that still needs a look.

Tests should round-trip a TData with several entries and check that order and key texts survive. They should do the same for a std::list field. They should also check that Size() is right for each of the four shapes, and that setMap refuses a mismatched TMapValue, for example a keyless value handed to a map field.